When the systems viewer shows another system, the rows keep the previous system's highlight colours and first-column pictures, even though the texts are new. So rows that belong to no one look marked. Also, after an event is removed or added, the prediction card should show the event on the marked row. At the moment it can only open on the first or last row.

Visualizza_Sistema_Db resets the grid's column count, fixed rows, widths and alignments, then fills in the texts. It never clears the per-cell back colour, fore colour or the picture in column 0 on the existing rows. Any marking left from the earlier system therefore carries over. I'll add a loop over rows 1 to rows()-1 that sets columns 0 to 6 back to white background and black text, and empties the column-0 picture, before the new data is written. Clearing only the previously marked row looks cheaper, but that relies on tracking state that may already be stale. Wiping every row is simpler and matches the idea that no row is marked on a fresh show.

For the card I'll add Richiama_SchedaProno_Selezionata beside Richiama_SchedaProno, which only takes "prima" or "ultima". It calls schedaDi with RigaSelg when RigaSelg is within 1 to rows()-1, and otherwise with the last row. That covers an out-of-range selection after a removal shrinks the grid. The callers in the form still need a look so they use the new entry point. A test should add and remove events, then check that exactly one row carries the marked colour and that the card's match label names that row's event.